Constructing the scene painter decodes every piece of artwork (the title banner and both player images) up front, even when a run never draws some of them. That inflates startup and skews the whole-program benchmarks. Each image should be decoded only when it is first needed.

Right now the ScenePainter constructor builds banner_, player1_ and player2_ straight from their resource paths. Image() only picks one of them by Artwork value and returns the banner for anything that is not Player1 or Player2. So every painter pays for three PNG decodes whether or not they are ever drawn. I want that cost moved to the first call to Image(), so the benchmarks measure painting rather than loading. That matters now that the baseline can optionally draw text to isolate the text stack's cost.

I am replacing the three members with images_, an array of std::optional<QImage> indexed by the Artwork value. The header needs images_ declared mutable, because Image() is const. The array also needs one slot per Artwork value, since at() throws on an out-of-range index. The eager constructor goes away. The same path choice stays in Image(): player1, player2, otherwise the title banner. A file that fails to load leaves a null QImage in its slot, and it is not retried. The lazy fill is not synchronised, so the painter probably needs to stay on one thread. Tests should check that repeated calls return the same object, and that each Artwork value gives the right image.